Assigning to a variable's fields loses or mishandles some inputs that should work. A real value stored in a unit other than SI probably is not converted into the variable's unit as it should be. The connection-type keyword LE-COMPONENT is probably dropped silently instead of being stored. Setting UNITS to the last unit of a physical type, or to a unit beyond that type's range, needs well-defined results. Setting UNITS to "*" should mark the variable as modified. Each of these cases needs coverage in the assignment tests so that they keep working.

The `make` helper builds test values from short specs. For a real it reads value, physical type and unit of measure, calls `value_assign_double`, and leaves the number's base unit at whatever that call sets. This means every real in the assignment tables is held in SI. No case covers a number whose `baseuom` names some other unit. That is the path where the assign code must convert from the value's own base rather than assume SI. A wrong conversion there goes unseen.

I extend the real spec with an optional fourth field, the base unit index. It defaults to 1, which I take to be the SI base because the existing specs must keep their meaning. After `value_assign_double` I write that index into `v.u.number.baseuom`. Giving it a default keeps every older "r:x:p:u" row unchanged, because `sscanf` simply stops short and `base` keeps its initial value. I prefer this to a separate helper or a new type letter, since the rows stay in one compact table. The new `kAssign` row assigns 1 with physical type 20, unit 3 and base 3 to P.VALUE. It expects P.VALUE=50.6625 with the usual P.MOD=2;0 and a 1024 notification. That number pins down that the base is taken from the value itself.

Connection types are the second need. In the helper that maps a word to a code, `set_conn_type_of_word` rejects any keyword whose code lies outside 0..`RTOVARLST_MAX_CONN_TYPE` before it reaches `rtovarlst_set_var_conn_type`. LE-COMPONENT is probably one of the keywords that fails that filter, so it is ignored without a message. I drop the filter and let the setter decide. The comment says the list keeps codes 0..1065 only, so there is one range check, in one place, instead of two that can drift apart. The round trip in `kTrips` changes from API to LE-COMPONENT. The common case stays covered elsewhere, and the trip now covers the keyword that used to vanish. It is still worth a look at whether any other keyword sits near the top of the range.

UNITS assignments need boundary coverage. Two trips set P.UNITS and read back P.INTSCALE. With MPA, the trip expects the scale shown in MM-WATER-60F, which the comment describes as the last unit of PDROP. This guards an off-by-one at the end of that physical type's unit table. With PAG, which lies beyond PDROP's units, the expected output is 2 {N/SQM}. That records what happens when the requested unit is outside the type's range instead of leaving it undefined by the tests.

In the hostile-callers test I add a check for the wildcard unit. I preset the variable's modified string to "1024;0" and assign the string "*" to the variable's UNITS. Then I read the modified string back into a local buffer and expect "1024;2". So "*" must count as a modification in the second field while the first field stays unchanged. I destroy the string value right after reading so the test still checks cleanly for leaks alongside the fail-alloc cases that follow.

Together the tests pin down four things. A real carries its own base unit into the conversion. LE-COMPONENT survives a set and get round trip. UNITS resolves correctly at the last unit of a type and past it. The "*" unit flags the variable as modified. Whatever else in the conversion or unit lookup has to change to meet these expectations still needs a look in the assign code itself.